When a style or template folder name holds bytes that are not valid UTF-8, the generated gallery page is no longer valid UTF-8, and as the comment on the handover puts it, such bytes would empty the page as a whole. URLs and FlashVars built from such names also pass the raw bytes through. Pages should stay valid UTF-8, and links and flash variables should still name the file.

Today HtmlEscaped replaces only & < > " ' with references and copies every other byte through. UrlPathEncoded escapes the misread ASCII set and leaves every byte at or above 0x80 as it is. FlashVarEncoded escapes only % & +. A file name can hold any bytes, so a folder like "Bad\xFF" yields a page that is not UTF-8. For HTML text, U+FFFD is the right replacement, because the name is only displayed there. I plan to round-trip through tev::Utf8ToUtf16 and Utf16ToUtf8, and only when IsValidUtf8 fails. For URLs and FlashVars, U+FFFD would change the name. Percent-escaping the stray bytes keeps the name intact and keeps the output valid UTF-8.

Both encoders then share one loop. It reads a well-formed sequence at each position, copies it whole, and percent-encodes lone bytes. A truncated sequence at the end, such as "\xE2\x82", must escape byte by byte. Tests should cover "bad\xFF\xC3.png" becoming %FF%C3, a trailing partial euro in a FlashVar, and a gallery page for a non-UTF-8 folder that stays valid and shows "Bad\xEF\xBF\xBD". The header comments need updating to match.